Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings on code that prefixes a string literal to a std::string (GCC bug 105329). The warnings are false positives, but they clutter the build and can break warnings-as-errors builds. The tests should compile cleanly, and their behaviour should stay the same.

In this test file, two spots build a string by putting a short literal in front of a temporary std::string. The Dump helper writes `(i ? "|" : "") + fields.ItemName(i) + ...`. The capacity-growth test writes `("n" + std::to_string(i))`. At -O3, GCC 12 inlines operator+(const char*, std::string&&). That becomes an insert at the front of the string, and GCC wrongly reports it as an overlapping copy. Silencing -Wrestrict with a pragma would hide real problems too, so I would rather reshape the expressions.

In the test, a single character is enough: 'n' + std::to_string(i) uses the char overload, which avoids the bad path and makes the same names. In Dump, I append the separator only when i is nonzero and then append name=content. For i == 0 there is no leading bar, as before. For later items the result is the same "a=b|c=d" text, so the expected strings in the tests do not change. The same fix is needed in the sibling test files and in the helpers that return strings starting with "#" or "$".